The meter store's tests have grown into many small test functions. Several of them build their own feed and store only to check one more detail of a state that a neighbouring test already sets up. This makes the suite slower to read and harder to maintain, while adding no coverage. I want the same behaviours still pinned down in fewer tests: jitter that produces no new frame, slot lookup agreeing with the id lookup, and ids that decode to the same text sharing one level. Each check should sit in the test whose setup it already needs.

Three of the current tests each start from a fresh MeterFeed and ClockedStore to check one thing. steadySignalDoesNotBumpFrame sets one entry and steps once. It then flips the left level between 0.5 and 0.500001 ten times and expects frameChanged to have fired once. A real change to 0.6 must then give a second frame. viewersDriveTheTimer ends by adding an entry "a" and checking that slotOf, leftAt and rightAt agree with left and right. idsAreMatchedByTheirText feeds two invalid UTF-8 ids that both decode to U+FFFD and checks that they share a level and then fall together. None of these needs a setup of its own. The same approach is being taken across other test files as well.

The first test already counts frames per tick and holds an entry in t.entries[0], so the jitter check fits at its end. It keeps the pattern of alternating between a level and the same level plus 0.000001, this time around 0.1. The frame count must stay at 1, and a move to 0.2 must make it 2. The separate test then goes. I am dropping its extra assertion on store.frame() equal to 1. The spy count already covers that, although this is a small loss.

The slot check does not belong in viewersDriveTheTimer at all. That test is about viewers starting and stopping the timer, and it had to inject an entry and step just to have an id. runningStopsAndRestartsTheFall already has "a" with levels after its last step. So I read slotOf("a") there, require it to be non-negative, and compare leftAt and rightAt with left and right. The old check that an id unseen so far gives -1 becomes slotOf("b") returning -1, since "b" is never fed in that test. The test comment for viewersDriveTheTimer goes back to talking only about viewers.

The shared-text case folds into malformedBlockStaysInBounds. Both tests concern how the store reads ids out of the raw block. I put the two invalid ids next to the unterminated full-length id, with forcedCount still set to 100000. That also shows that an oversized count does not upset matching by text: the U+FFFD level must still be 1.0, the louder of the two. The comment about the empty slots can no longer say 127, because more slots are now used, so it just says "the unused, empty slots". The test's comment also takes over the explanation of why decoded ids share a level.

One trap in the merge is that forcedCount carries over. The second step, with "\xfe" at 0.1 and "\xff" at 0.0, should run with the ordinary count as in the old test. So I clear forcedCount to 0 before it. The expected value stays the same as before, 1.0 minus twice kPerTick within 1e-9. The empty-id level of 0.0 and the full-id level of 1.0 are still checked in the first step.

When I am done, the behaviours still pinned down are these. Sub-threshold jitter gives no frame and a real move gives one. The slot accessors match the id accessors, and an unknown id has no slot. A block with no terminator or a huge count is read within bounds. Ids that collapse to one text share a level and fall together. Coverage should be the same with two fewer store setups. I should rerun the suite to confirm nothing that depended on ordering or on a fresh store shifted.